The native shell's user-facing text is scattered as string literals through the C++ code. Examples are window titles, menu labels, chooser titles, the default project file name and error messages sent to the page. They are mostly Hungarian, with some English mixed in, such as "Tamo Video Editor" and "About TamoVideoEditor". That makes the wording hard to review, keep consistent, or translate later. All such text in the project save/load code, and alongside it in the video, subtitle, menu and window code, should come from one central place per area. What the user sees should stay the same.

Today the project code builds its user-facing text inline. showProjectInTitle joins "Tamo Video Editor \u2014 " with the project file's name. restoreProjectVideo and restoreNarration send Hungarian messages to the page through scriptcall::onVideoError and onNarrationError, each a fixed prefix followed by the stored path. saveProject and loadProject pass the literal titles "Projekt mentése" and "Projekt megnyitása" to ChooserOptions. When no project is open yet, saveProject falls back to project::kDefaultFileName, "projekt.tamovid", a constant defined next to kExtension in the project document header. The log lines next to these messages are English and are meant for developers, not users.

The problem is that user text is mixed into logic in many files. To find every visible string you have to grep for literals. The default file name also sits beside the format constant kExtension, but the two are different in kind: the extension is part of the file format, while the name is a localised suggestion. I want per-area headers under platform/texts (app, project, video, subtitle) with constants in texts:: namespaces. That fits the existing constexpr style better than a runtime string table, and it does not require picking a localisation framework now. kExtension stays where it is, because it defines the format. kDefaultFileName moves into texts::project, since "projekt" is a Hungarian word. The developer log lines stay English and inline.

The behaviour has to be exactly the same. The window-title prefix must keep the em dash and its spaces. The error prefixes must keep their trailing ": ". The ternary in saveProject now picks between a std::string and texts::project::kDefaultFileName. If that constant is a const char*, the ternary still converts to std::string, which is fine. Where a constant is added to a std::string, as in kProjectWindowTitlePrefix + filename or kVideoNotFoundPrefix + path, the left side is a const char* and the right side a std::string, so operator+ works. The subtitle code needs an explicit std::string around kSuggestedStem, because there two plain char literals meet. The same pass also covers the GTK window title, the menu bar labels, the video error texts and the subtitle messages. It removes kDefaultFileName from the project header, so any other user of that constant probably needs updating as well.

A test should check that the save chooser proposes the default file name when no project is open, and the previous name with the extension when one is. It should check the exact error text sent to the page for a missing video and a missing narration, the save and open chooser titles, and that the window title is the prefix followed by the file name. Comparing against the constants, and not against copied literals, keeps those tests valid if the wording changes later.